The small file-local helper in this modality detail form that fetches a sheet's vertical layout carries a generic name, Colunas. That name is likely to collide with, or be confused with, another Colunas elsewhere in the form or its shared helpers, which can break the build or cause the wrong function to be picked. The helper should get a distinct, self-describing name so that building the legacy-type panels on the credit and HSBC sheets stays unambiguous.

Inside an anonymous namespace sits a one-liner, Colunas(QWidget* folha), that casts folha->layout() to a QVBoxLayout. MontaTiposAntigos uses it to insert a new QFrame panel just before the last item of TabSheet_cc's layout, and again for TabSheet1. "Colunas" is a generic word that the Folha builder or the form class could plausibly also use. I still need to check whether a member or another free function with that name exists. If one does, name lookup inside the member function MontaTiposAntigos would find the class member first and never reach this helper. I am renaming the helper to ColunasDaFolha, which says it returns a sheet's column layout. I prefer that to qualifying each call or moving the helper, because those options keep the confusing name and leave the same risk for future call sites.

The behaviour stays the same: the same cast, and the same insertion at count() - 1, so the panel still lands before the final layout item, probably a stretch. The cast still returns null if a sheet's layout is not a QVBoxLayout, and this rename does not change that. Because the helper lives in an anonymous namespace, nothing outside this file can call it, so only the four call sites in MontaTiposAntigos need updating. A test should check that both sheets still receive their panel at the expected layout position, and that the form builds cleanly.